Two problems in the profile writer. A failure where the system gives no error code is reported as "a write that took no byte", which is the wrong meaning. Also, another open of the file for a write in place is detected only by comparing handles, so a reopen can go unnoticed. Each case should be reported accurately on every platform.

Today `failWithLastError` falls back to `wroteNothing` when `lastError()` is zero. On POSIX that value is EIO, so the number happens to fit, but the meaning does not. On Windows it is ERROR_WRITE_FAULT, where ERROR_GEN_FAILURE is the right answer. Windows' own `lastFailure` helper probably did that fallback locally and is going away. So I am adding a separate `general` entry to `FileOps`, and this POSIX table sets it to EIO as well.

The shared `attempt` code decides that `inPlaceFile` gave it another open by checking `other == file`. If the first handle was closed and the new open reused its value, the file would look unchanged: the identity would stay and the content would not be read again. I would rather have the platform say so directly through a `reopened` out-parameter. This POSIX writer always hands back its own `file_`, so it sets `reopened` to false. Tests should check that a POSIX in-place write never triggers a second read. They should also check that a failure with errno zero reports EIO through the general entry.